When a recording of known length is rendered to a WAV file, the disk space is found a little at a time as the writes arrive. That costs time and can scatter the file. The space should be set aside up front. Any of it left unused must be given back when the recording ends, so the finished file holds no more on disk than its bytes need.

Today OutputFile only writes through stdio, so every block is found on demand. When the rendering loop in renderOne knows the song length and repeat count, I can have WavWriter ask OutputFile for the whole size at once. I use fallocate with FALLOC_FL_KEEP_SIZE so st_size still reports only what was written. The header fix-up and the final length then stay untouched. I only allow it for a file written under a temporary name, which rules out stdout and pipes, and WavWriter skips it for a stream. If the file system refuses, I remember nothing and the writes proceed as usual. I cap the frames at MaxFrames less those already written.

Because the size is kept, the extra blocks past the end are invisible yet still allocated. So in closeFile, after the flush, I truncate to the current st_size, but only when reserved_ is set and nothing has failed, and I record any error. The test reserves a minute, writes one frame, finishes, and then checks that st_size is 48 and that st_blocks * 512 is at most 64 KB.